Two places in the resampler's tests and checking harness each carry their own private copy helper for a WAV sample. These helpers copy only some fields and silently drop things like the alternating-loop flag, root note and fine tune. Deep-copying a sample should be a single, complete operation that everyone uses, so copies don't drift out of step as fields are added.

Right now this test file defines a free Copy(const TWAVSample&). It copies Channels, Format, SampleRate, Frames, LoopStart and LoopEnd, then gives the copy its own buffer through TSampleBlock::CopyOf. Another file has the same function, line for line. Neither one carries Alternating, RootNote or FineTune. That happens to be harmless for the resampler comparisons, but it is a trap. I could patch both helpers to cover the missing fields. I would rather put the operation on TWAVSample itself as a const Clone() that copies every field and gives the copy its own data block. Then the next field added has one place to be copied.

The call sites become source.Clone() in FastPathsMatchTheReference and parsed.Clone() in the other harness, and both local Copy helpers go away. The important property is still that the clone has its own data, so converting a in place cannot disturb b. A test should pin that down, and should also check that every field, including loop mode and tuning, matches the original after Clone.